Fuzz targets that take the level away from the playground do it by hand: they clear the game's current level and delete it, but the playground's trigger keeps naming the freed level. Dropping the level should leave nothing that points at it, and the playground's own calls should cope with having no level.

Today the save_apply and command_file targets each clear the current level with game.SetCurrentLevel(nullptr), delete playground.level and null it. Nobody tells the playground's trigger, which still holds the level through its SetLevel link. That pointer then outlives the level until the playground's destructor runs game.Shutdown, and anything that reads it reads freed memory. RunLevelEvents also dereferences level unconditionally, so calling it after a drop would crash. The destructor has a related gap: at shutdown the level goes while the trigger is kept alive as the scripts' owner, but the trigger is never unlinked from the level first.

I want one playground member that does the whole teardown in order: unlink the trigger, clear the game's level, delete it, null the pointer. Both targets then call it instead of copying the steps, so a future caller cannot forget the trigger. The destructor unlinks the trigger before Shutdown too. RunLevelEvents returns early when there is no level. A test should drop the level, run events, and destroy the playground, with no access to the freed level.